The MP3 encoder always reads the mix back as the WAV's 16-bit samples, so a job asking for full-depth encoding still loses precision before the MP3 coder. When full depth is asked for, the encoder should take the mix's sound itself, at its own rate.

Today LameMp3Encoder stores only an int rate, described as the mix's, and passes it through to EncodeMp3. The renderer builds the encoder from job.options.rate alone, so nothing carries job.options.encoding.full_depth down to where the stream is fed. EncodeMp3 is gaining a float path that renders the Clip and feeds each channel separately through beEncodeChunkFloatS16NI. Its last parameter becomes an Mp3Source that holds the rate and a full_depth flag. The encoder class has to follow it.

I could add a second bool parameter next to rate, but bundling both in Mp3Source keeps the constructor and the EncodeMp3 call in step, and its defaults (kDefaultSampleRate, not full depth) keep existing callers working as before. The member rate_ becomes source_, the header default becomes Mp3Source{}, and the renderer passes both fields. Tests should check that full depth reaches the layer as floats at the mix's rate, and that clipped samples are still counted.